Reading data records is slower than it should be on large input files, where the same few steps run for every field of millions of lines. These steps are cutting a delimited line into fields, trimming each field, reading "hh:mm:ss" times, reading plain decimal numbers and looking up index characters. I want these common cases to go faster. Every value read must stay exactly as it is today, bit for bit. That includes negative zero, the 32-bit wrap of odd time values, numbers with many digits, long lines, and builds without SSE2.

Today `SecondsFromTimeText` always takes three `AtoiDot` calls over `Tail` slices. It sums hours, minutes and seconds in 64 bits and lets the sum wrap into the 32-bit field. `ReadNumberField` trims the field and treats an empty field as 0. It refuses a word where the number should begin and otherwise goes to the general conversion. `ParseDataRecord` finds each field's end by stepping byte by byte to the delimiter. The common input is almost always the same simple shape, so each of these does more work than it needs to.

For times I will check for the exact "hh:mm:ss" shape first. That means at least 8 characters, digits at positions 0, 1, 3, 4, 6 and 7, and colons at 2 and 5. Position 8 must be the end or a non-digit, so a fraction like "23:59:59.5" still fits, but "08:07:301" does not, because `AtoiDot` would read 301 seconds there. Text such as "8:07:30", " 08:07:30", "08-07-30" or "08:07" falls through to the old route. I compute the fast sum in 64 bits and cast through `uint32_t`, the same wrap the general route gives. So even "99:99:99" agrees.

For numbers, the standard exact fast path fits well. I accept an optional sign, at most one dot, and at most 15 digits, with nothing else in the field. The integer made of the digits is then below 10^15 and so exact in a double, and so is 10^k for k up to 15. One IEEE division is correctly rounded, so it matches a correctly rounded general conversion. Leading zeros count toward the 15, so "000000000000001.25" takes the general route. That route also takes 16-digit values, exponents, "1.5.5" and trailing junk like "7x". A bare "-0" must keep its sign, and negating zero gives that. Anything the fast path refuses leaves `value` untouched and continues exactly as before.

For delimiters, I will build a 64-bit mask of delimiter positions when the text is at most 64 characters. Then each field end comes from `std::countr_zero` of the mask above the start. I load full 16-byte chunks with SSE2. For the remainder, I reload the last 16 bytes, overlapping earlier ones, when the text is at least 16 long, so nothing is read past the text. A short text gets a scalar loop. Shifting by 64 is undefined, so when the start is 64 or more I treat the remaining mask as empty and the end as `size`. Texts over 64 characters, and builds without SSE2, keep the plain loop. I prefer this to `memchr`, because the existing comment already notes that a library call loses on short fields.

Alongside this, `TrimView` moves inline into the header with its own C-locale whitespace test, since every field is trimmed. `IndexFromCharacter` becomes a 256-entry constexpr table instead of `strchr`. The table must still give 1 for '\0' and for unknown characters. Filling with 1 and stopping the fill loop at the terminator keeps that. The new code needs `<bit>`, `<cstdint>` and `<emmintrin.h>`, and `std::countr_zero` needs C++20, which I should confirm the build uses.

Tests should compare each number field with `AtofDot` through `memcmp`, not `==`, so that -0 and last-bit differences show. The cases should sit on both sides of every limit listed above. The time cases should be checked against the three-`AtoiDot` formula. For delimiters, I want lines of every length from short to past 90, with the delimiters moved around the 16-byte boundaries and the 64 mark, checking every field value.